In night mode, the search results list still draws each hit in fixed red, and red reads poorly on the dark ground. The rest of the row already follows the reading colours. The hit should take the night palette's hit colour when night mode is on, and keep its red look in day mode.

Today `rowMarkup` builds three spans. The text before and after the hit take `textColor`, which is HTML-escaped and passed through `%4`. The hit's span has "color:red" written straight into the style string. So a caller can recolour the surrounding words but never the hit. The search results cell already passes a picked text colour for night mode, so only the hit falls outside the palette. I'll give `rowMarkup` a `hitColor` parameter that defaults to "red", escape it like the others, and put it into the span as `%5`. With that default, existing callers and tests keep today's markup. Building a separate night variant of the function instead would duplicate the whole template.

The model's `rowMarkup(int row, …)` and its header declaration need the same parameter, forwarded to the free function. The view controller passes `css(m_colors.hit)` when `m_colors.night` is set, else "red". Tests should pin three things: the default still yields red, a given colour ends up in the hit's span, and a colour string is escaped. A capture check of contrast at night would also help.